On Windows, an on-access scanner, indexer or thumbnailer often opens a file just after the engine writes it and holds it briefly. While it does, the engine's open of that file fails outright with a sharing violation. Such short refusals should be waited out for a while, so that a scanner passing over a file does not make the run fail. A deliberate test of whether the file is held by another handle should still answer at once.

Today FileOpen goes through CreateByPath, which calls CreateFileW once and returns null on any failure. A scanner's handle that goes away within a fraction of a second therefore still fails the open. The fix belongs in CreateByPath: when the error is ERROR_SHARING_VIOLATION, it retries in steps, pausing through the clock module's PauseMilliseconds, up to kSharingWaitMs. The pause goes through the clock module rather than Sleep so the fake drive can probably simulate the wait. FileOpenAlone must not wait this way, because it exists to probe whether another handle holds the file. It passes patient as false, and that also means the flags argument has to be spelled out. Errors other than a sharing violation still fail at once.

The test has to pin down both behaviours against a real file. First, a second FileOpenAlone while one exclusive handle is held must return nullptr, and in well under 1000 ms. Calling FileOpenAlone for this check, rather than FileOpen with "r" as before, makes it test the non-waiting path. Second, a thread closes the exclusive handle after 300 ms, and FileOpen with "r" must then succeed, since it waited out the violation. The test joins that thread and closes its handle before the deletion checks run as before.